On tables kept in a network folder, every record lock a save lets go of is released at once, and each release is its own call to the file server. A save that touches many records pays that cost again and again. During a run of writes, a released record lock should stay held until the run ends, then go in as few calls as possible. It must still go sooner when another station wants it or when this station is about to wait, and never stay held for long. On a local disk nothing should change.

Today AlmacenDbf keeps its own set of locked record numbers. Libera removes n from it and calls QuitaBloqueo on kBloqueoRegistros + n straight away, and LiberaTramo does the same for a stretch. Bloquea and BloqueaTramo try IntentaBloqueo once and report the record as held by another user if that fails. On a network folder each of those unlocks is a round trip, and a run of writes under TandaEscritura can lock and unlock the same few records over and over. I want the record bookkeeping to live in one object per open file, RegistrosBloqueados. It holds the records in use and the ones let go of but kept, and it knows whether the descriptor is on a local disk, which Usa sets when the table opens.

Keeping records locked longer has a cost. Another station may need one of them, or this process may be about to wait for a lock that another station holds while that station waits for a record kept here. So the kept records go at several points. They go when the run ends. They go before EsperaBloqueo or EsperaTurno waits, and the test checks this with a short wait on kBloqueoNumeracion that throws plat::Error. They go when Toma fails because another descriptor holds the wanted record. They go when another station signals through kBloqueoPeticion, which the thread that already frees write holds checks once a moment. Finally they go once kTanda has passed whatever the run does. Reusing the registry's watcher thread (AnotaDejados, the conDejados list, the loop in Vigila) is better than adding a second timer thread. LiberaRetenidas drains the kept records as well, and after fork the child clears dejados_ so it never unlocks what the parent holds.

A station that finds a record held can't tell whether it is truly in use or only kept. So TomaPidiendo asks for it and retries for up to kPideMs on network files, and Bloquea and BloqueaTramo use it. Stations of version 6 would not honour such a request, so kVersionCompartida moves to 7.

Releasing the kept records should merge them into as few unlock calls as the records still in use allow, one per stretch between them. In the test that means holding 3, 5, 6 and 7, letting 3, 5 and 7 go, and ending the run. Record 4, which was never locked, must then also read as free, and 6 must stay held. Taking a kept record again should cost nothing and make Tomado true again, while a kept record that is not retaken reads as not Tomado.

For the edge cases, with no run under way Deja unlocks at once. On a local descriptor it always does. Usa lets go of every lock of the former descriptor, both kept and in use, before switching, and Usa(-1, false) releases a stretch taken with Toma(n, 3), so the descriptor can be closed afterwards. The destructor calls Usa(-1, false) for the same reason.

The test uses two descriptors on one temporary T.DBF, the second acting as the other station. It probes each record with BloqueoAjeno from that second descriptor. It covers keeping during a run and the coalesced release at the end, release on a failed Toma and before a wait, and the timed release. The timed check polls until record 9 is free, allowing up to kTanda plus a margin, and asserts that at least half of kTanda elapsed. It also covers immediate release outside a run and on a local disk, and release with the descriptor. It also needs QElapsedTimer included.